Two test suites each check that list rows re-measure when the desktop font changes, and each carries its own copy of the same setup. Both add data rows for "application font" versus "theme", and both repeat how a theme change is simulated. When the way a theme change is simulated needs adjusting, it has to be fixed in several places, and the copies can drift apart. The wanted outcome is one shared way to define and apply these font changes, so every test exercises the same two paths.

In this file, `rowsFollowTheFont_data` adds a bool column "theme" with two rows. The test then defines a local `setFont` lambda. Without a theme it calls `QApplication::setFont`. With a theme it calls `QGuiApplication::setFont` and sends a `QEvent::ThemeChange` to `window.list`, because a theme changes the application font without a font event, before it sends the style change. The other suite has the same data function and the same branch inline, sending the event to `list`. Both copies need to agree on what "a theme change" means, and today nothing enforces that.

I'll move both pieces into a shared `DesktopFont` header. `addChanges()` builds the data rows, and `set(font, theme, widget)` applies the font and, for the theme case, delivers the event to the given widget. Keeping a per-test lambda would still leave the duplication, so the helper takes the target widget as a parameter. The column name has to stay "theme" and the row names should probably stay the same, because `QFETCH(bool, theme)` in each test depends on the column name. The `qScopeGuard` that restores the original font stays in each test. What the tests check does not change: rows grow with the large font, and after restoring the font this file's test also checks heights and `uniformItemSizes()` return to normal. Other suites that copy this pattern probably need a look too.